Map image records hold their bitmaps and masks as raw owned pointers that every caller must delete by hand. Copying or moving a record risks double frees or leaks. Image entries should own their pictures automatically, so adding, trimming, reloading or erasing entries cannot leak or free a bitmap twice.

In AddSavedEntry I allocate a TBitmap with new, keep the raw pointer in ImageBitmaps alongside nullptr slots, and push a copy of the record into the layer's LayerImages. Ownership is implicit. The other call sites also delete entries by hand, each in its own way: ReleaseImage, FreeEntry, SaveTrimmedImage, ReloadFromFile, LoadLayerImage, LoadImageLayerBitmaps and the trim-erase loop. A copied record would share pointers, so two records could delete the same bitmap. The fix I want is for ImageBitmaps and ImageMasks to hold unique_ptr<TBitmap>. The copy constructor then gives each copy its own bitmaps that share pixels with the originals, and layer_struct stays nothrow-movable.

With that in place, this function builds slot 0 with make_unique, adds an empty second slot, sizes the masks to two nulls, takes ImagePicture from ImageBitmaps[0], and moves the record into the layer. Every other site has to drop its manual deletes and use .get(), reset() or a move. A test should add an entry, copy and erase records, and confirm the picture still reads correctly with no double free.